Every class registration repeats the class name over and over. Each member is written twice, once as a quoted string and once as a member pointer. Read-only properties are declared with `.property`, which reads like the setter-backed kind. This adds noise and lets the quoted name and the member drift apart. Registrations for VwBaseSignal and the other classes should name each member once. Read-only accessors should be visibly distinct from writable properties. Registered names and behaviour must stay the same.

Right now the VwBaseSignal registration builds `runtime::ClassBuilder<VwBaseSignal>`. It lists fields like `handlers`, `pendingRemove` and `processingListeners`, and methods like `destroy` and `removeAll`, each as a string next to `&VwBaseSignal::...`. It exposes `dispatch` through `.property` with only a getter, `get_dispatchValue`. I'll switch to the builder's `Self` alias and the `RT(...)` name-once helper wherever the registered name matches the C++ member. For the getter-only `dispatch`, I'll use `readOnly`, so `.property` stays for setter-backed properties, as the runtime header's new comment describes.

Some exposed names differ from their C++ members: `dispatch` maps to `get_dispatchValue`, and `add`, `addOnce`, `remove` and `has` map to the `*Value` overloads. Those keep an explicit string with `&Self::...`, because `RT` would register the wrong name. The same conversion applies to VwSignalHandler, VwSubState, IVwSignal, Menu, Player and the platform classes. A test should check that VwBaseSignal still exposes exactly the same field, method and property names, and that `dispatch` stays read-only.